The demo cores, the Buffon needle demo among them, should draw their random numbers from one stream that the program owns and hands them. Today each window is connected only to its plot. Their readout and result texts should also use a number format the caller chooses, not a fixed one. This makes runs reproducible and lets tests pin both the draws and the printed numbers.

Right now BuffonDemo::Attach takes only the PlotFrame, so the core's drops get their randomness from somewhere that the caller does not control, probably a shared generator. RatioText, DeviationText and ReadoutLines take no arguments, so the number style is fixed inside the core. I want Attach to take the plot and the random stream together and keep a pointer to each, the same way frame_ is kept. Passing the stream to every call would also work. But the other demo cores (Monte Carlo, decay, series, statistics, large numbers) get the same Attach shape, so one pattern holds across them. Only the free sample functions such as StatisticsSample and WeakLawSample take the stream directly.

The header only needs a forward declaration of the stream type. The source file has to replace its old random calls with draws from random_ and must not change the order of draws per needle. Every window that calls Attach and the readout functions must now supply the stream and a format. A test should seed the stream, drop a fixed number of needles, and check that DropCount and CrossCount come out the same each time. It should also check that RatioText and ReadoutLines print differently under different formats.